Two test files each carry their own loop that polls a serial port until enough bytes are waiting. The loops wait in slightly different ways and can drift further apart. I want a single shared way for tests to wait for incoming bytes, so they all behave the same on a busy machine.

In the fixture, let_late_replies_arrive first waits for the peer to answer. It then polls port->bytes_to_read() every 1 ms until a 2 s deadline and fails with "late replies did not arrive". The SerialPort ReadsAndWritesBytes test has its own lambda for the same job, but it counts 2000 iterations of 1 ms instead of using a clock deadline. That lambda also dereferences bytes_to_read() once more at the end without checking ok(). I'll move this into one test helper next to PtyPeer, declared in the test header, which then needs the serial_port header. It takes the port and a count, polls against a 2 s steady_clock deadline, and returns how many bytes are waiting, or 0 if the port cannot tell.

Returning a count rather than a bool lets both callers use it. The fixture asserts ASSERT_GE against the wanted bytes. The serial test asserts an exact 3 and sizes its late buffer from the return value. One behaviour change: a failing bytes_to_read() no longer trips its own ASSERT_TRUE in the fixture. It comes back as 0, which the ASSERT_GE still catches with the same message.